Saving a file the program writes whole breaks things. A symbolic link gets replaced by a plain file, and the file's permissions are lost. The leftover scratch files are also named "<name>.XXXXXX". Because of that, start-up clean-up cannot tell them from the user's own files with a six-letter suffix, such as "Roma.prm.hGtRwQ", and it deletes those too. Saves should keep links and rights. Leftovers should be clearly marked, so only they are removed.

Today scrivi_atomico relies on QSaveFile. It writes to a scratch file "<name>.XXXXXX" beside the target and renames it over on commit. The rename replaces a link with a regular file, and the new file gets fresh permissions. The start-up clean-up can only spot leftovers by the six letters after a known name. As a result, "permanenze/Roma.prm.hGtRwQ" counts as scratch, even though a user could have made it. I am writing the scratch file myself. I follow links first, so the real target is replaced, and I check that the target is writable. The scratch name is "<name>.provvisorio-" plus six letters or digits. The scratch file is created with O_EXCL and retried on a clash. The marker makes the clean-up match exact instead of guessing from the suffix shape.

In this start-up test, every expected leftover takes the new form, covering sest.dat, visr, skn.dat, .prm, tmpprm.arc, prg.dat and .sml. The bare six-letter "permanenze/Roma.prm.hGtRwQ" moves into the files that must survive, next to the backups and the unrelated "altro.txt.hGtRwQ" and "skin1_3.skn.PoIuYt". I also turn "note.txt.aBcDeF" there into "note.txt.provvisorio-aBcDeF", so that a marked name on a file the program does not write is kept. The comment now speaks of a crash between the write and the rename. The name-matching tests and the clean-up code itself need the same marker. A separate test should pin down that a save through a link keeps the link and the target's rights.